The test harness's run_case leaks heap memory whenever a case raises. When the interpreter raises, control longjmps back to nlr_push, so C++ objects declared inside the protected block never run their destructors. Exception cases should leak nothing, so leak checkers stay quiet on the harness.

run_case sets up an nlr_buf_t and, inside the nlr_push branch, builds a std::vector for args, another vector margs for method calls, and a std::string holding the repr. An nlr raise is a longjmp back to nlr_push. It unwinds none of these, so their heap buffers are never freed. The C++ behaviour here is also undefined. I want every object that owns memory declared before nlr_push, in the function's own scope. Then it is alive when control returns to the else path and is destroyed normally on return. Declaring them there costs only an empty vector or string on the success path.

I'll hoist args, margs and text, and leave the body's logic alone. The same pattern sits in a second harness file: the same run_case, and call_result, which keeps text inside its block and takes args by value. That copy should change the same way, with args passed by const reference so that no copy is made before the raise. A test should pin down that a case ending in an exception class name still reports "!" plus that name, and that it runs clean under a leak checker.